The pool connection limits are plain integers whose unit lives only in the field name, with suffixes like Ns and Ms. Callers, including the tests, have to write values such as 1'000'000'000 and hope the unit is right. A wrong unit would compile without complaint and give limits a billion times off. I want the idle, age and request-timeout limits to carry their units in their types. The tests should then state their limits as readable durations.

Today `PoolConnectionLimits` holds `maxIdleNs` and `maxAgeNs` as nanosecond `int64_t` values and `requestTimeoutMs` as a millisecond integer. The connection compares raw differences of `steadyNowNs()` against the first two. It passes the timeout straight to `setTimeoutMs`, and turns the timeout on when the value is positive. Nothing stops a caller from putting milliseconds into a nanosecond field.

I plan to turn the idle and age limits into `std::chrono::nanoseconds` and the timeout into `std::chrono::milliseconds`. Their defaults stay at 8 s, 30 s and 15 s, and the header needs `<chrono>`. Assigning `std::chrono::seconds(1)` then converts exactly. Passing a finer unit into the millisecond field fails to compile instead of truncating quietly. `steadyNowNs()` still returns a raw count, so the connection wraps each difference in `std::chrono::nanoseconds` before the comparison. I keep those comparisons strict, as they are now. The timeout's `.count()` feeds `setTimeoutMs` and the `> 0` check, so zero still means no bound, and I'll state that in the field comment. In these tests the idle, age and transport-failure cases each set the renamed field to the same value as before. Any other users of the old field names probably need updating too.